A suspect sender's row shows only a mark, and nothing says why the sender is suspect, such as a provider refusing authentication or an address imitating a friend's. The window should explain this on the status cell, as tooltip and accessible description. The in-memory test grid should record the explanation too, so tests can check it and ClearRows wipes it.

MemoryGrid is the in-memory grid the tests drive. It already keeps per-row marks in two maps, faults_ and accounts_. Fault and Account read them with the same find-or-empty lookup written out twice, and ClearRows empties both. The HeaderGrid interface is gaining a pure virtual SetRowNote, so MemoryGrid will not compile until it overrides it. The tests also want to read the note back through Note(row), the way they already use Fault.

I'm adding a notes_ map and a SetRowNote guarded by Inside(0, row), the same as SetRowAccount. A note on a row outside the grid is then dropped. A third copy of the lookup would be one too many, so I'll move it into one helper in an anonymous namespace and have all three getters use it. ClearRows must clear notes_ as well, since the interface says clearing empties rows "their marks too". The tests should pin down two cases: an empty Note for a row whose sender is trusted, and the exact French reason text for a forged or look-alike sender.